Many view controllers each build their own navigation-bar back button. Some copy a return.png button sized 10×17, others call RecordListParts::backButton, and MainViewController uses angle_left.png at 13×21. The copies drift apart and are tedious to keep consistent. The bank-card screen should use the same shared back-button setup as the other screens, so the look and wiring are defined in one place.

ChangeBankCardViewController::viewDidLoad sets navigationItem().leftBarButtonItem to a BarButtonItem that wraps RecordListParts::backButton, wired to cancelAction through weakCall. Elsewhere the same work is done in several ways. Some screens create a System Button by hand with return.png and a "cancelAction:" target, and one older screen uses angle_left.png. A single BackButton::install(controller, action) in ui/BackButton.h with a default look, plus an Older variant for MainViewController, removes that drift. I prefer this to making every screen call RecordListParts::backButton. That helper belongs to record lists, and it still leaves each caller assigning leftBarButtonItem itself.

Here the change is to include ui/BackButton.h and replace the assignment with one install call, keeping the weakCall to cancelAction. The other screens, PurseRecordListBase, KT_HuiKuanController, CardPayViewController, KT_MyBankViewController and the invest controllers, get the same treatment. Whether RecordListParts::backButton is still used anywhere needs a look. A test should check that the left item exists, that it uses the same image and size as before, and that tapping it runs cancelAction.